The toolbar drives the main window through a raw function pointer that receives command numbers. The zoom box reports a typed zoom by posting a custom window message to the main window. Tooltips, icons and enabled states are set by hand on each button. The application menu also carries its command numbers as item data. As a result, the toolbar buttons and the menu items for the same command can show different states. The toolbar and menu should instead present the window's own commands, so one command looks and behaves the same everywhere. The zoom box should report typed and chosen zooms in a normal Qt way.

Right now the Toolbar is built with the window and a `void (*onCommand)(QWidget*, int)`, and it stores both. Each button's plan entry holds a command number and a tip key, and the constructor sets the tooltip and accessible name from `interfaceText`. The ZoomBox, on returnPressed, calls `sendWindowMessage(window, TypedZoomMessage)`. It also forwards the wheel to that same window. `buildApplicationMenu` stores each item's command number as its data. So the meaning of a command is spread over numbers, message codes and hand-set button properties. Nothing ties a button's enabled state to the menu item for the same command.

I'll have the window own one QAction per command and pass them in. ToolbarActions covers the buttons, and MenuActions covers the menu. Each plan entry points to its action through a pointer-to-member. The button uses `setDefaultAction`, and the action receives the icon with its grey disabled pixmap. The command number stays only as the button's id in its object name. The gap, spacer and zoom box entries have no action, so the constructor must skip them. The zoom box becomes signals on Toolbar: `zoomTyped(const QString&)` for Enter and `zoomChosen(int)` for list picks. That needs Q_OBJECT. The wheel target becomes the image view rather than the window, passed explicitly. I'm not using a single command-number signal because it would keep the numeric dispatch I'm trying to remove.

The window has to create the actions with their tooltips and accessible names, since the buttons no longer set them. It also has to connect the new signals. The TypedZoomMessage path probably goes away, and its handler needs a look. Tests should check three things. A button takes its tooltip and enabled state from its action. Disabling an action greys both the button and the menu item. Pressing Enter in the zoom box emits zoomTyped with the text. A wheel over the box reaches the image view.